Printing a large spool file is slower than it should be. The per-line loop in ProcessSpoolFile builds a fresh classified line for every line it reads, and its codes storage is allocated anew each time. Reading should avoid that repeated cost on long reports, with the same printed output.

Right now ProcessSpoolFile declares `const SpoolLine line = ClassifySpoolLine(text, classifier)` inside the loop. So every classified line starts from an empty SpoolLine, and its `codes` container has to allocate again on nearly every line of a report. I want one SpoolLine declared before the loop and filled in place, so that `codes.clear()` keeps the capacity. That needs the overload of ClassifySpoolLine that takes `out` by reference. The by-value overload then forwards to it, so other callers behave as before.

The main risk is stale state. The in-place version has to reset every field first: kind, recipient, directory, leaderText, text, codes, mode, fillColumn, column and lineEnds. If any field were missed, the previous line's data would leak into the next one. The early `continue` for skipped lines happens before classification, so those lines never touch the kept value. A test should classify a send line after a text line that has codes, and a text line after a send line, into one reused SpoolLine. It should then check that each result matches a freshly classified value.